When the settings file turns out damaged and is set aside, the fresh file should take over as many kept values from the copy as can still be read. Today a damaged index or page can lose far more than the rows actually hurt. Damage found by a plain read also waits for the next change before anything is done about it.

Today the take-over reads the set-aside copy through its indexes. It looks up each child key by parent and folded name, lists the value ids of a key, and then reads each value by id. If the keys' index or one inner page is damaged, the walk stops, and every value below that point is lost even when its own row is fine. I want `SetAsideCopy` to offer a walk over a table's rows that uses no index. It gives each row's id and the asked columns from 1 on, and skips what cannot be read, so a bad row loses only itself and a bad page only the rows on it. Because of how such a walk recovers, a row may come twice, so callers must treat a repeat as harmless; keying the keys by parent and folded name does that. For a key whose own row is unreadable, the index can still give its id, and the program's name stands in for the lost one.

A read that hits damage now only sets `foundDamage`. I'll add `recheckAfterDamage` for use outside a change: it checks the whole file at once and, if the check fails, sets the file aside and replaces it as an open would. It says whether that happened. `noteTakenOver` gains whether anything was taken, because the lock record must now tell "still to take over" apart from "taken over". A take-over kept only in memory must leave the work for the next start. Tests should pin these cases: a copy with a broken index still gives its values; a damaged row loses only its own values; repeated rows change nothing; a read that finds damage leads to a set-aside; and an old record holding just "unseen " reads as nothing taken over.